Reading settings currently creates the settings database, its folder and its tables, and opens the file for writing. A user who keeps the registry read-only cannot even read, and a read fails where it should find nothing. Reads should leave the disk untouched. Several values that belong together, such as the two stored keys, should be stored all or nothing, so two programs closing at once never leave a mixed pair. Failures should name the file and the system's reason, plus which key or value failed. Replaced or deleted values should not linger in the file.

Today every call opens a `TDatabase` the same way. The constructor ensures the private folder and file exist, opens read-write, and runs `EnsureSchema`, which creates the tables when `user_version` is below `SchemaVersion`. So `KeyExists` and `ReadValue` write to disk as a side effect. They fail whenever the file cannot be created or opened for writing. `WriteValue` opens its own connection and transaction for each value. Two values written in sequence are therefore two separate commits, and another process can commit between them.

I will give the constructor an access mode. For reading, if the file does not exist, I return without opening anything. Otherwise I open with `SQLITE_OPEN_READONLY`. `EnsureSchema` still rejects a newer format. On a read it only records whether the tables exist, and does not create them. The tables now appear at the first write instead. A `HasValues` query lets the callers answer without touching tables. `ReadValue` returns nothing, and `KeyExists` is true only for the root, meaning a key that normalizes to empty. I also need to check that `UserFolders` has a `PrivateFileExists`. It must not report a directory at the database path as absent, because a read there should fail just like a write does. The open logic moves into a small `Open` helper shared by both modes.

For grouped writes I add a batch form that takes a list of key, name and value. `WriteValue` becomes a batch of one. All number values are validated before anything is opened. An empty batch opens nothing. The whole batch runs in one immediate transaction, reusing one prepared insert with `sqlite3_reset` between rows. The callers need to know which entry failed so they can quote the section or the value name. I therefore wrap each step and rethrow a registry error as a write failure carrying the index, plus whether the key or the value failed. The damaged-database error passes through untouched, so the existing handling for it still applies. A failed commit belongs to no single row, so I attribute it to the first write. I considered having callers loop over `WriteValue` themselves, but that keeps the separate commits that allow a mixed pair.

For messages, SQLite's text for a failed open or input/output error says what failed but not why. When the code is `SQLITE_CANTOPEN` or `SQLITE_IOERR` and `sqlite3_system_errno` is nonzero, I append `strerror`. This covers both the open path and `Check`. I also turn on `secure_delete` on each connection, so rows a write replaces or deletes are overwritten whatever the library's build default is. Plain keys from an earlier version, which get replaced by sealed ones, are the case in mind.

Elsewhere, the settings layer has to batch its writes at close and save time and call the batch function. It should map the failure index back to the section or name, and append the cause's text to its store messages. For reads it should check whether its key exists and only try to create it when it is missing. If creation fails, it should carry on rather than fail the read.

Tests should pin down several things. A directory at the database path gives the same failure message for a read and a write, naming the file and the reason. Reading with no database leaves no file behind. Two processes repeatedly writing their pair never let a reader see one process's first key beside the other's second. A read stopped by a wrong-typed value does not write back values it never read.